Repair of a recording's companion files gives up too easily and can leave things worse than before. If the description file is missing, cut short before its comment section, or not a description at all, the repair stops with an error, although the header file holds enough to rebuild it. When bytes from a bad copy are appended to the data file, nothing warns that the last frames are probably foreign. And if the disk fills up while the header and description are rewritten, both can end up truncated. The repair should rebuild what it can, report suspicious data, and never damage the files.

Today `reglages_des_compagnons` reads the description with `lit_fichier` and returns -1 as soon as the read fails or the text does not start with the expected `[DEFAULT]`/`[Date]` prefix. It then returns -1 again with "ne s'accorde pas" when the `[OPTIONNAL]` section is missing. Those are the cases where a run died early or the file got lost. But the header `h` is already read and checked by then, and it carries the active microphones, analog channels, counters and comment. So I take the header-only path for all three cases. I reset `r`, fill `header`, `nb_voies`, `nb_micros` and `compteur_a` from `h`, mark `des_compagnons` and a new `description_refaite` flag, and take the comment from `h.texte_commentaire`. To clean that comment I cut it at the first NUL, trim trailing spaces and convert it with `cp1252_vers_utf8`, which is why `base/texte.h` comes in. The one real inconsistency, a `Nb_voies` that is neither `voies` nor `voies + 1`, still refuses. I also cut the text at its first NUL before the checks, so the section search ignores the padding after the text.

In `repare` the closing message needs a third form for the rebuilt case, saying the description was rebuilt from the header and the data file. It should also say the comment came from the header. One part is guesswork: without a counter A and without a state-word indication, the state word is assumed absent, and the message should admit that rather than hide it.

Trailing junk comes next. In the counter-A branch the frame count has already been checked, so I reopen the data with a `LecteurTrames` on the last `min(trames, 4096)` frames, provided there are at least two. From the last frame backwards, I count the frames whose first word is not the previous frame's counter plus one, stopping at the first frame that is. A wrap from the maximum value to zero still counts as consecutive, because the arithmetic is on `uint32_t`. If that count is not zero, I push a warning. The data file is never changed and those frames are still counted. Trimming them would mean rewriting the user's data, and this tool should not do that. The bound makes the count a floor: at most `fin - 1` foreign frames can be reported. If the read fails or comes up short, the check is skipped silently.

Writing is the third problem. Opening `ond` and `log` with `"wb"` truncates them at once, so a full disk or an error on the second file leaves both damaged. Each output should be written whole under a temporary name and renamed only after both succeed. `FichierEntier` provides `ouvre`, `flux` and `termine` for this, and the configuration and npy exports use the same class for the same reason. I chain the steps so any failure records a specific `erreur`, such as the short name plus `strerror(errno)`. The failure message then says the files are left as they were. The local `erreur` string shadows nothing in `repare`'s scope that I rely on, but it is worth a look. Renaming is not one atomic step across two files, but either file stays whole.

Small cleanups go along with this: the duplicated `files/chemins.h` include and a stray blank line in the anonymous namespace.

Tests should cover these cases. A missing description, and one cut before `[OPTIONNAL]`, should both repair successfully, with the comment taken from the header and trailing spaces gone. A `Nb_voies` mismatch should still fail. A data file with a few frames appended that break counter continuity should give a warning naming that count, while the frame count is unchanged and the data bytes are untouched. A write failure, such as a read-only directory or a full filesystem, should leave the existing `ond` and `log` byte-identical and give the "laissés tels quels" message.